When a print to PDF fails part way, on a full disk or past a file size limit, the PDF of the same name from an earlier print is overwritten and a broken file is left in its place. The user loses a good file and gets only a guess ("the disk might be full"). A failed print should leave an earlier PDF untouched, leave no stray file in its folder, and say why the write failed. Also, when the projects folder cannot be written, save dialogs should start in the home folder, as the proposed PDF path already does.

Today StampaFinestra opens a QPainter straight on the printer, whose output file name is the user's target. Qt truncates that file as soon as the painter begins. If the disk fills or RLIMIT_FSIZE stops the write, the target is already half rewritten. PdfIntero notices this afterwards, but the earlier content is gone, and the only message is "non è stato scritto per intero: il disco potrebbe essere pieno." The printer never reports why it stopped, so the code cannot name the real cause.

I want the PDF written to a temporary file beside the target and moved into place only when it is whole. recfile::Sostituisci probably already does this for the record files: it hands a callback an fd and a temp path, renames on success, and builds its Esito message from the error the callback returns. So I point the printer at the temp path, draw, and check PdfIntero on the temp. I restore the real output file name before returning, so the QPrinter the caller holds still names the user's target. That is why the destination is read once at the top. To avoid duplicating the painting I move it into a small function that says whether the painter did not start, was interrupted, or finished.

The cause of a short file has to be found out. The callback still holds the temp's fd, so I seek to its end and try to write 64 KiB of zeros. That write meets whatever stopped the printer: ENOSPC on a full disk, EFBIG past the size limit as long as SIGXFSZ is ignored. It retries on EINTR, and it falls back to EIO if the write goes through or returns zero. The temp is discarded anyway, so the padding does no harm.

Not every target is a regular file. A device such as a pipe or /dev/stdout cannot be replaced by a rename, so only a non-empty name that is a file, a folder or not yet there takes the temporary route. A folder goes that way on purpose so that Sostituisci refuses it with its own reason. Devices and real printers keep the direct path and its old messages. The final PdfIntero check on the destination now only matters for device targets.

Separately, FilePdfProposto already falls back to the home folder when Archivio is not a writable folder. Save dialogs do not, so a program installed where its user cannot write opens "Save as" in a folder that refuses the file. I move that check into a public CartellaPerSalvare and use it in FilePdfProposto and in the library editor's save dialog. The File menu's save dialog should probably get it too, which the new test expects. The library editor's print should also pass the library's name, so two libraries print to two PDFs.

Tests should pin down both failures. A full disk can be made with a small tmpfs mount where the tests run as root, and a size limit with setrlimit and SIGXFSZ ignored. In each case the earlier PDF must be unchanged, iso.pdf must be the only entry left in its folder, hidden ones included, and exactly one box must read "Errore di scrittura del file …: disco pieno" or "file troppo grande". For the folders, an Archivio that cannot be written must start the save dialog at home while the open dialog still starts in Archivio.